When the simulator's frame log is sent to "-", every device event shows up twice on standard error: once as a stamped "tervex-sim:" line and once as a "-- " line in the log. Events should appear only once there. The minimum inter-frame silence should also follow the configured parity the same way the Modbus byte pacing does, so frame splitting matches the line settings.

In run(), the event sink given to DeviceModel always prints a stamped "tervex-sim:" line to stderr and also writes "-- " plus the text to the frame log. The comment I am adding assumes a log of "-" goes to standard error, which I still need to confirm in the log class. If so, each event is printed twice in one stream. I will check o.log against QLatin1String("-") once, before building the lambda, and capture that flag. In that case I skip the fprintf and keep log.line, because the log line stays in order with the frames around it. Any other log target still gets both outputs.

The silenceUs lambda passes the raw parity value to ByteTimeUs. modbusByteUs passes parity != kParityNone. ByteTimeUs probably takes a "has parity bit" flag, so the raw value only gives the right answer if kParityNone converts to false. I will write the comparison explicitly, so the framer's 3.5-character floor and the pacing use the same byte time. The QTextStream include looks unused in this file, so I will drop it if the build agrees. Tests should check that with log "-" each event appears exactly once on stderr. They should also check that the framer silence with parity enabled and disabled equals 3.5 byte times from ByteTimeUs, whenever that is larger than silenceMs.